The shader-gallery test that compares each encoder's freshly made picture with its committed one is longer than it needs to be. It uses two nested loops to check a 2×2 block of pixels at six sample points. I want the same comparison written more compactly, as part of trimming the test suite. It should check the same pixels, with the same per-channel tolerance and the same failure text.

Today, for each of six sample points, the test runs an outer loop over dy and an inner loop over dx, both from 0 to 1. It recomputes x + dx and y + dy for the two At calls and again for the failure message. I can fold this into one loop over d from 0 to 3, taking the column offset from d % 2 and the row offset from d / 2. The pixel coordinates and both colours then fit on one line. The visiting order stays (0,0), (1,0), (0,1), (1,1), which is the same row-major order as before. The bounds still hold, because x and y are taken modulo width − 1 and height − 1, so adding 1 stays inside the picture.

I am not adding a helper for the colour comparison, because that would grow the file rather than shrink it. The tolerance of at most 1 on red, green and blue stays as it is. The message still reports the coordinates and both colours through ColourText. The test should pass exactly as before against the committed pictures, and a mismatch should produce the same message.